The face-comparison tests do not check large inputs for every point shape. At 5000 and 30000 points the helper test skips collinear runs, ties, flat_x and crowded duplicates, because the builder used to take minutes on them. Those are the inputs where a speedup in the builder is most likely to break something. Two hard cases are also never generated at all: a set where every point lies on the hull, and a tiny cluster with one distant point. I want all these shapes run at all sizes, with the faces still matching the reference.

Today the test file builds point sets from a `shape` enum in `make`, which shuffles the result before returning it. The `ManySizes` test runs each shape across a fixed list of sizes and checks the faces against a reference. It marks some shapes `large` and others `crowded`, and the comment says crowded sets are the ones that cost the reference most and stay small. `HelperOnLargeSets` runs n = 5000 and 30000 with a helper that "falls behind now and then". It calls `GTEST_SKIP` for collinear_runs, ties, flat_x and crowded_duplicates, and its comment says long collinear runs and many equal distances take the builder minutes at those sizes.

The builder is probably no longer slow on these inputs, though that depends on work elsewhere and I should confirm it by running the suite. If it holds, the skip only hides coverage, so I remove it outright. Making the skip conditional or lowering n for those shapes would keep exactly the inputs that matter out of the large run.

Two shapes stress long faces without relying on collinearity or ties. The first, `convex_curve`, puts every point on y = x² using the existing `u` distribution, so the whole set lies on the hull. Near x = 0 the squares crowd together in float, which gives long thin faces. The second, `far_outlier`, puts one point at (1, 1) and the rest uniformly in [0, 1e-3)², which should produce a fan of long faces from the far point. For n = 1 that set is just the outlier, and n = 0 is empty. Both need to handle the small sizes, 0 through 5, cleanly. Float sampling may also produce exact duplicates, which the builder should already tolerate.

Both shapes are likely expensive for the reference, so I list them under `crowded` in `ManySizes` to keep them small there. They still run at full size in `HelperOnLargeSets`, which now skips nothing. Each shape also has to be added to the `INSTANTIATE_TEST_SUITE_P` list, or it never runs. The tests should pin down that the faces equal the reference for every shape at every size, including the previously skipped ones, with the helper falling behind.